When a question block is parsed during import, the finished question is copied into the output list even though the local copy is discarded straight away. Each parsed question should be handed over without that extra copy, while import results stay exactly the same.

In parseBlock, a local ImportedQuestion q is filled in and then appended to out.questions at three exits: the no-items case that becomes a Subjective question with answer "1", the single-word true/false case, and the final Single/Multiple case at the end of the function. Every one of these appends is followed by a return or by the end of the function, so q is never read again. Appending it by value copies its strings and option list for nothing.

Moving q into the list is the smallest fix. It relies on QList having an rvalue append, which it probably does. Because nothing touches q after any of the three points, the moved-from state never matters. The other parsers follow the same pattern and get the same treatment. In the Aiken loop, q is reassigned to a fresh ImportedQuestion right after the append, so moving it there is also fine. No behaviour changes, so the existing import tests should keep passing as they are. They need to cover subjective, true/false and choice questions so that every append path is exercised.